ESceneElement keeps dozens of loose flat fields: forcedZ, forcedZValue, parallaxStrength, lookable, hoverVolume and more. Related state is hard to find, reset or serialise as a unit. It should be grouped into named sub-structures so forced values, parallax and behaviour flags read as coherent pieces. Behaviour and save data must stay the same.

Today ESceneElement exposes each override as a flat pair: a switch like forcedZ and its value like forcedZValue, plus forcedPosition/forcedX/forcedY, forcedColour with R/G/B/A, and forcedAngle/forcedAngleValue. Parallax settings and the behaviour flags are flat members too. The `Value` suffix exists only because the switch and the value share a prefix. Splitting into a `forces` set of switches and a `forced` set of values lets the names match per axis (forces.z with forced.z). I also group parallax and behaviour, and hover becomes hover.volume. Once fields sit inside sub-objects, the state-row table can no longer use plain member pointers, so its entries become accessor functions. expectElementRows then calls them on non-const elements.

Every caller has to follow: pick(), animate(), updateState(), and tests like this picking test. In this test the partner is still expected to be forced in front at front - 1, here -4. The save round-trip tests should show the binary and XML rows still match per version, including the colour-dependent row check.